The results controller can only be built on top of the concrete main window. It reaches into that window's labels, its menu actions, its calculation number and its services. It also wires up its own menu connections and greys out a hard-coded list of teacher entries. Because of this, reading or printing pupil and class results cannot be tested without building the whole main window. It also duplicates the teacher-menu logic held elsewhere. The controller should depend only on a narrow view of the window and on the application services. It should behave as it does today.

ResultsController takes a RapidomCalMen pointer today and uses it for everything. It parents itself to the window and reads lblClasse, lblNomElève and lblFich. It takes NumCalcul and NomElève as fields and gets files and messages through window->services(). In its constructor it connects four menu actions and the calculChoisi and nbFichierLu signals. It also owns verrouillerMenus, which disables seven named teacher actions. So this one class knows the window's widget layout, its menu structure and its signal set. A test of printing a class's results has to construct the real main window and trigger QActions.

The window is becoming a set of frontends: SeriesFrontend, RegistryFrontend and TeacherFrontend. TeacherController is moving to take a TeacherFrontend reference plus AppServices and an explicit parent. I'll give ResultsController the same constructor shape: TeacherFrontend&, const AppServices&, the optional PrintOutput and a QObject parent. The fallback SystemPrintOutput is then built from services.files and no longer from the window. Every label read becomes a frontend query: classe(), nomEleveAffiche(), NomElève(), NumCalcul(). Message boxes get fenetre() as their parent. The "is a calculation displayed" test used to check that lblFich's text is non-empty. It becomes calculAffiche(), and I must negate it correctly in both lireResultatsClasse and imprimerResultatsClasse.

I'll delete verrouillerMenus and call teacherEntries::actionEnseignant(m_window, false) instead. TeacherController already uses this shared helper, with true for its deletion paths. Keeping a private list of actions would drift from the one place that decides which teacher entries are enabled. The alternative is to keep the QAction list but reach it through the frontend. That would leak menu objects into the interface, which defeats the point. I need to confirm that actionEnseignant(..., false) covers the same entries the old list did, including the default-pupil entries.

The signal wiring leaves the constructor. The window now exposes requests as signals, and the assembly connects them, so the assembly has to connect the four results menu entries to the four slots. The m_forme switch is a harder case. It used to follow calculChoisi (Menu) and nbFichierLu (Fichier). Nothing in this file sets it any more, so the assembly or some setter has to keep feeding it. Otherwise class printouts will always carry whatever the default form is. I'll check the header and the assembly for this before I finish.

Two edge cases need care. lireResultatsClasse must still return early, before locking the menus, when the class name is empty or no calculation is displayed. imprimerResultatsClasse still locks the menus first and then checks calculAffiche(). Both orders should stay as they are. envoyer keeps its three outcomes: printed, saved as PDF with the native path, and failed. Only the dialog parent changes.

Tests should use a fake TeacherFrontend and a fake PrintOutput with in-memory services. They should pin down several things. With no class, or with no calculation shown, class reading opens no dialog. Printing a class with an empty class name gives the "Vous n'avez pas choisi le nom de la classe !" error and no printout. The printout carries NumCalcul() and the current form. A PDF fallback informs the user with the path. Each action leaves the teacher entries disabled.